The command-line programs (zav-filter, zav-movie, zav-anim, zav-edit, zav-app, zav-glcheck) should follow one set of rules, and the shared conventions test should hold every program to them. Three rules are wanted. First, a look longer than 128 steps or 32 KB is refused with the same one-line reason everywhere. Second, "--" ends the options, so later arguments are file names even when they start with "-". Third, an output that names one of the inputs is refused, whether by the same path, a symbolic link or a hard link, and the input is left untouched. Without these rules a stray name can overwrite a user's source picture.

The conventions test has a table, `kCases`, that runs each program and checks how it behaves on help, version, unknown arguments, bad values and missing inputs. A second test checks that normal runs stay quiet. None of it covers the three rules I care about. Each program probably parses its own arguments and picks its own output path. So whether a look's size is limited, whether "--" is honoured, and whether an output may land on an input can differ from program to program. That needs a look in every program, not only in the shared helpers.

I want these rules in the conventions test, next to help and version, and not scattered through per-program tests. The point is that the rules are the same everywhere, and one table with one expected message per rule is the clearest way to say that. For looks, I build two inputs. One repeats "@adjust brightness 0.001 " 129 times. The other pads `kLook` with spaces to 32 × 1024 + 1 bytes. The padded one has a single step, so it can only fail on length, and each limit is tested on its own. The expected messages are "the look has 129 steps, more than 128" and "the look is longer than 32768 bytes". Filter, movie filter and anim must all print them. The limit check has to come before the input is opened. Movie's in.mp4 is not a real movie, so a check that runs after decoding would report something else.

For "--", I check two things. The first is that an option after it is not taken as an option. zav-movie compress with "--help" after "--" must try to read a file called "--help". zav-glcheck must report "unknown argument --help". zav-edit must report "cannot read --bogus". zav-app must report "unknown argument x". The second is that names starting with "-" really work. Filter, anim, edit and movie read copies named -real.png, -anim.gif and -edit.jsonl and write -out.png, -out.gif and -filtered.mp4. Only zav-movie images and zav-movie filter share a file: the first writes -out.mp4 and the second reads it, so that order matters. zav-app with an empty bundle, and zav-glcheck with "--" alone, should exit 0.

The output-input rule is the hardest. Comparing path strings is not enough. A symbolic link and a hard link must both count, so the check has to compare the files themselves. A same-file helper in the file operations code looks like the right tool for that. There are also cases where no argument names the colliding file. `--out-dir .` produces ./real.png, and `--frames .` writes 0000.png over an input that happens to be a GIF. zav-edit must catch it on a result line and on a render line, and must report the line number. zav-movie images must catch an output that is also one of the listed pictures, including a hard link. The message quotes the path as the program built it, for example "./real.png".

A test should pin down several things for each refusal. The exit status is 1. The output is one line starting with "<tool>: ". It contains "the output X is one of the inputs". Afterwards real.png, anim.gif and 0000.png still have the same bytes as before. link.png is still a symbolic link, so it was not replaced by a regular file. No out.gif appears.

Beyond the test, every program's argument parser needs the "--" handling. The output writers need the same-file check before any temporary file replaces its target. The look limits belong wherever a rule string is parsed, so that all programs share them.